When the server dies while attachments sit kept in the pool, every later call still reports a successful connect and then fails on first use. This makes the outage get logged again for each call instead of once. One outage should produce one logged run of failures.

Right now Conectar takes an attachment with Take::Unproven and then calls connectFailures().succeeded() straight away. A kept attachment is not checked until firstRoundTrip uses it. If the server is gone, that first use finds the attachment broken, the reopen fails, and connectFailed records the failure. But the call had already been counted as a success, and that success probably resets the run of failures. So the next call starts a fresh run and logs the error again.

My fix is to count success only once the connection is proven. In Conectar I call succeeded() only when unproven_ is false, which is probably the case when attach opened a fresh attachment. In firstRoundTrip I call it after firstUse returns. On the connection-lost path I call it only after a new attachment opens, just before the retried roundTrip. Failures that are not connection losses are rethrown as before and never count as success.

The test should kill the server while three attachments are kept. Each of three calls should still get true from Conectar and then throw on trans(). The log should hold two lines in total, the first being the connection error, and the pool should end empty.